Error texts in the SDK are assembled by hand at every throw site, so the same fact ends up worded differently depending on which path detects it. A state too large for the machine is one example: several places report it, each with its own string. Python callers and tests match some of these texts, so drift is costly. I want each message to have one wording and one exception class, defined in a single place. Texts that callers rely on must stay byte-identical.

In this file, three functions build their error texts with string concatenation. bytes_checked throws MemoryError saying the caller's `what` needs so many bytes, more than the machine's memory. state_bytes_checked throws ValueError for a negative qubit count, and MemoryError for more than 50 qubits with the size given as "2^(n+4)". It throws another MemoryError when sizeof(cplx) << n exceeds nine tenths of physical memory. allocate throws MemoryError when aligned_alloc fails. The over-budget text in state_bytes_checked repeats bytes_checked's sentence almost word for word. The machine code has its own copy of the over-50-qubits sentence.

I'm moving the SDK to a shared message table in errors.hpp. Each entry carries a kind, which picks the exception class, and a text with "{}" placeholders that raise() fills in order. Here that means StateNegativeQubits, StateTooLarge with {n, "2^…"}, AllocFailed with {bytes, n}, and BytesTooLarge used twice. state_bytes_checked reuses BytesTooLarge by passing "a state of N qubits" as the `what`, so that sentence now has one wording. The arguments are mixed: int, unsigned long long, size_t, and strings. ErrorArg's arithmetic constructor turns numbers into decimal through std::to_string, so the byte counts should print as before. I keep the "2^" spelling for the exponent here, while check_state_size passes pow2_decimal. Both now share StateTooLarge's wording, though the number appears in two forms. That difference probably deserves a look later.

Tests should check that the filled messages for BytesTooLarge, StateTooLarge and AllocFailed read exactly as the old strings did. They should also check that AllocFailed and the size errors still raise MemoryError, and that a negative count still raises ValueError.